When the sound system stops answering, because a call into it hangs and later ones are refused until it returns, the tuner does not say so. It shows some other status or nothing useful. The user should see that the sound devices do not answer. The tuner should keep trying and should not hang on quit, and the message should suggest restarting the sound server.

Right now finishJob sorts a failed start by mDeviceLookupStatus when a device is missing. A kAudioHardwareServerGoneError becomes serverStopped, and a kAudioHardwareUnspecifiedError becomes the refusal case. watchRunning sorts the result of AudioDeviceGetCurrentTime the same way, into server-gone and not-running. A kAudioHardwareNotRespondingError matches none of these branches. That error probably comes from the call boundary when an earlier call is still stuck. It can show up as the lookup status, as the first start refusal in mStartRefusal, or from the time query while the tuner runs. So it falls through to some other status, and the user is told nothing useful. I add a notAnswering status and check it first in both places. In finishJob it counts whether a device is missing or not, because mStartRefusal can carry the error even when both devices were found.

The status also needs its text in statusText. MySoundPort::start needs a diagnostic line for both paths so the failure is reported once. Some tests also need updating. The test should plug in a device whose start hangs, with a short call bound on the audio boundary. It should then expect notAnswering, see that retries are refused at once rather than stacking more hung calls, and check that shutdown does not wait on the stuck call.